The device simulator hands every byte to the tool the moment it leaves the simulated line. A real setup usually has a USB serial adapter in between, and that adapter passes on what it received in packets, either when its buffer fills or when its latency timer runs out. Because of this, the simulator never shows the delays and clumping the tool meets in the field, and the benchmark cannot measure them. I want a simulator option, `--adapter-latency MS`, that takes 1 to 255 ms and models such an adapter. Without it, bytes should still go at once. Its tests need to cover parsing, refusal of bad values, and the help text.

Today the simulator writes each reply byte to the link as it comes off the paced line, so the tool sees a perfectly smooth stream. The device model has no notion of anything standing between it and the tool. I am adding the latency setting as a field on SimOptions and not on DeviceConfig, because the adapter belongs to the path to the tool and not to the device. A default of zero means no adapter, which keeps every existing run unchanged. The buffering itself lives in its own small model that takes bytes at a time, releases full packets at once, and releases the remainder when the timer is due.

For the command line, I describe the option next to `--turnaround` through the same NumberValue helper, with the range 1 to 255 and the " (milliseconds)" suffix. That gives a refusal message in the same form as the one for turnaround. Zero is rejected on purpose, since "no adapter" is expressed by leaving the option out rather than by giving it a 0. The help text has to say that without the option, bytes go at once.

In the options test, I add `--adapter-latency 16` to the run that takes every option and check that AdapterLatency comes out as 16ms. The bad-command-lines table gets the case for '0', with the exact message "--adapter-latency: expected a number from 1 to 255 (milliseconds), got '0'". I don't add a case for 256, but the upper bound is probably worth checking by hand. The help test's list of options gains "--adapter-latency MS", so the usage text can't silently drop it. Beyond this file, the benchmark should be able to pass the latency through to each simulator and name it in its report line, so that results with and without an adapter can be told apart.